When the picture clock times MPEG-2 pictures by their fields and a stream's first pictures carry no stamp of their own, the clock starts from the decoder's guess. When the first real stamp then disagrees with that guess by more than a field, it is doubted and not followed, so the guess keeps timing the pictures. The first real stamp should decide the time instead.

Today, in byFields mode, the first picture takes its own stamp or, if it has none, the decoder's guess. From then on the fields drive the clock. A later stamp is followed only if it agrees with the fields to within a field, if it is off by kDoubtedStep or more, or if it repeats the previous doubt. When the only anchor so far is the guess, the first genuine stamp that is off by between a field and kDoubtedStep is treated as a doubtful lone stamp, and the guess outweighs it. That is backwards: the doubting exists to resist mplex's bad decode-time stamps, not to keep a guess.

I will track whether any picture's own stamp has yet set the clock. The first picture sets this from whether it had a stamp, and following a stamp sets it to true. Until it is set, any stamp is followed. Once the clock is truly stamped, the existing doubting applies unchanged, including when the very first picture carried a stamp. The doubts counter is only incremented here and never read, so I drop it, though I still need to check that nothing elsewhere uses it. I will also update the comment on the struct. The test case "a first picture without a stamp" must now stamp the third picture 0.1 s away from the guessed line (0.6 + 2·kTwo against 0.5 + 2·kTwo) and expect the clock to follow it. This probably needs 0.1 s to lie under kDoubtedStep, which I should confirm.